`tavlon update` prints text that comes from the upstream repository straight to the operator's terminal: commit subjects, new config keys from the template, and file names. Any control characters or escape sequences in that text reach the terminal and can retitle it, clear the screen, or reorder displayed text. That text should be shown with control characters written out.

Today `changeLines` pushes up to ten non-empty `git log` lines into its output as is. `missingKeys`, which feeds `newTemplateKeys`, pushes the dotted key path raw. `nameList` joins the raw names with ", ". All of this text is authored upstream and goes to the operator's terminal. So an escape like ESC]2;…BEL in a subject, a YAML key like "w\e[2J", or a right-to-left override in a file name is acted on by the terminal instead of being shown. I'll pass each piece through `platform::visibleText` where it enters these outputs. Doing it at the callers where the text is printed would mean every print site has to remember. Our own parts stay untouched: the "… ve N commit daha" and "ve N dosya daha" tails and the ", " separator. In `missingKeys` I escape only the stored path, not the prefix passed to the recursion, so the text is escaped once.

The header comments need to say the outputs are written out. Tests should pin the results down: an OSC title sequence in a log line, an ESC in a template key with a "bots" config, and U+202E in a file name, each showing as \x1b, \x07 or \u202e escapes.